When the console or a log file stalls, lines pile up in the writer's queue, possibly megabytes of them. Every line a producer adds is appended to a single pending text under the queue's lock. When that text outgrows its room, the whole backlog is copied while the lock is held, so a logging call that should cost one short copy can stall on a slow output. The cost of queuing a line should stay bounded by that line, however much is already waiting. The writer should still get lines whole, in order, and with little allocation churn.

Today `LineQueue` keeps everything waiting in one `std::string pending_`. `try_push` appends to it under `mutex_`, and `take` hands it over as `Batch::text`. Most appends are cheap, but when `pending_` has to grow, the reallocation moves the entire backlog while the lock is held. A stalled output is exactly when that backlog is large, so producers that are never supposed to wait for the writer end up waiting on a big memcpy. The writer loop also trims `batch.text` back whenever it exceeds a kept room of 256 KiB, so after each burst beyond that room the next one starts growing from small again.

I will store the waiting lines in a `std::vector<std::string>` of chunks, each sized around a new `kChunkSize` of 64 KiB and holding whole lines only. A push then copies one line into the current chunk, or starts a new chunk, which a private `chunk_for(size)` picks. The vector of chunks may still grow, but growing it moves strings, not their bytes. `take` hands every chunk over at once, oldest first. `written` becomes non-const `written(Batch&)` so it can take the emptied chunks back into `spare_` for reuse, which removes the churn. I considered just reserving a larger single buffer, but that only moves the threshold; a bound on bytes is not a bound on copy cost under the lock.

Because nothing holds the pending text as one string any more, I need `pending_bytes_` to enforce the byte bound. A line longer than a chunk probably has to get a chunk of its own rather than be split, since chunks hold whole lines. `Batch::lines` seems redundant next to `end`, though I still need to check nothing else reads it. The same goes for `limits()`, which looks unused. In `LineWriter::State::run`, each chunk is written separately, so an out-of-memory failure loses only that chunk's lines. I also read `batch.finish` before calling `written`, because `written` now takes the batch's chunks. The console and file outputs drop their own 256 KiB kept room for `4 * LineQueue::kChunkSize`, so a chunk's rendering room is kept and only a long line's is given back.

Tests should pin down ordering across chunk boundaries, that no line is split between chunks, and a line bigger than `kChunkSize`. The byte and line bounds should still drop and count exactly as before, using `pending_bytes_`. Chunks should come back through `written` and be reused, and a finish or flush request should still be answered after its lines are written.